The windowed app turns its command-line values and the folder picked in the startup dialog into strings with a plain UTF-8 conversion. A data folder whose name is not valid UTF-8, given with --data-dir or chosen in the dialog, can then end up as bytes that name a different path, or no path at all. The app should reach exactly the folder the user named. Error text that quotes such a name should show it as the user typed it. A typed MATRICOLA should still display as valid UTF-8.

Right now ParseWindowOptions calls toStdString on the usage-error text, on the --data-dir value and on the positional MATRICOLA. WindowStartupPrompt does the same with the folder returned by QFileDialog::getExistingDirectory. That always produces UTF-8, not the file system's encoding of the name, so a folder whose bytes are not UTF-8 probably will not round-trip. The shared helper header ui/file_name_text.h gives me FileNameBytes, which hands back the name's file-system bytes, and Utf8Text, which makes text valid UTF-8. The check command, the card options parser, output_file and card_sinks all switch to these helpers at the same time. I'd rather use them here too than call QFile::encodeName inline, so that every path conversion goes through one place and behaves the same way.

The data folder and the dialog's folder take FileNameBytes directly, and the check for an empty --data-dir still runs on the result. The usage error also keeps raw bytes, because it may quote a file name, and the report escapes those bytes when it shows them. A matricola is a number, not a path, so I wrap it as Utf8Text(FileNameBytes(...)): a bad byte becomes U+FFFD, which matches how number_lines now reads numbers from a file. Tests should check three things. A --data-dir holding non-UTF-8 bytes comes back byte for byte. An empty --data-dir is still rejected. A matricola containing an invalid byte comes out as UTF-8 with U+FFFD.